The reader tests compare each block with what the C library's formatted input makes of the same file, and only at certain floats: element 0, element 5, the station values, the terminator and the missing-value fill. Derived values, the block's length and the progress lines go unchecked. The memory test's sweep of small files, with extreme counts and the seed corpus, checks only allocation size and never the block. Every reading should instead match the straightforward implementation bit for bit, and in the memory test that check should cover each small file and each failed allocation.

This memory test file drives the readers through a counting allocator. `measure` records the allocation total and the live peak for one call, then frees the block without looking at it. The failing-allocation test builds a `model::ExpectedBlock` with `model::expectBlock`, and after each call that returns a block it asks `model::checkBlock(reader, block, expected)` for a problem string. That expectation comes from the C library's formatted input and covers only selected floats. The small-file sweep in `NoSmallFileCostsMoreThan128Megabytes` checks nothing about the block. A file with a count of `2147483647` or `-1` can come in under the 128 megabyte bound and still hand back wrong floats, and this test would pass.

I am replacing the model with an oracle that compares against the straightforward implementation of each reader. Every float counts, derived values included, along with the block's length. In this file that means `oracle::Reader`, `oracle::callReader`, `oracle::nameOf` and `oracle::kAllReaders`. In the failing-allocation test, an `oracle::Witness` built from the reader and the path takes the place of the expected block. `oracle::checkBlock` then takes just the block and the witness, because the witness already knows which reader it belongs to. The hostile-input, fuzz and thread tests move to the same header in the same way, so all of them check one thing.

In the small-file loop I add a separate `oracle::checkReading(reader, path, false)` call after `measure`. I keep it out of `measure` on purpose. Building the oracle's reading allocates too, and doing that inside the measured window would inflate `allocatedTotal` and the live peak and blame the reader for the oracle's memory. As a separate call, those allocations land after the measurement is taken. I pass `false` for the last argument, as the failing-allocation test passes it to `callReader`. What that flag selects in `checkReading` still needs a look in the oracle before I rely on it. On a failure I report the same first 60 characters of the file that the size message uses, so a failing case is named the same way in both messages.

In the failing-allocation test, the witness must be built before failure injection starts and outside `SilencedOutput`. Then its own allocations never consume the `allocationsBeforeFailure` budget, and it is built once per case, not once per attempt. The logic around it stays as it is. A NULL block is still accepted when an allocation failed. A NULL without a failed allocation is still reported. A non-NULL block is checked, so a reader that recovers from a failed allocation with a subtly wrong block gets caught at full precision.

There are edge cases to watch. With counts such as `2147483647`, the straightforward implementation could try a large allocation of its own. If it does, the sweep slows down or fails for reasons unrelated to the reader under test, so I need to confirm that the oracle handles those counts cheaply. Files the reader rejects should also compare equal when both sides give NULL. I also update the comment above `smallFiles` to say that each block is now held to the straightforward implementation.

The tests should pin down three things. Every file of the small-file sweep, more than 200 of them, gives an empty problem string for every reader while staying under the 128 megabyte bound. Every allocation failure in the example cases ends in either NULL or a block that matches the witness exactly. The other test files should keep passing after the rename, so the oracle's stricter comparison introduces no false reports on existing cases.